Today svraw's cut and export quietly overwrite whatever already sits at OUT, and generate does the same to OUT.raw. A typo in the output name can therefore destroy an earlier recording or video with no warning. These writing commands should refuse to replace an existing output unless the user passes --force. When a command refuses, the error should say that --force is what would replace the file. A file that belongs to the input's own set (its .mp4 or .json beside the .raw) must never be replaced, whichever path or link names it.

Today cut calls reader->exportEventData(start, end, out) and exportVideo calls reader->exportVideo(first, last, out), and neither says anything about an existing target. On failure each returns 1 if the reader already wrote its reason to stderr, and otherwise calls fail with a generic "cannot cut/export …" line. The reader side probably needs a new parameter saying whether to refuse or replace an existing file. I pass sorvane::ExistingFile through to it. I choose that value in one small helper, existingFile(options), which looks at the "force" flag so that cut, export and generate all decide the same way. The refusal itself, including the check for members of the input's own set under other paths or hard links, belongs in the reader and in SafeOutput, not in the CLI. Those parts need a look to confirm they report "… exists already" through lastError.

Both failure sites have the same shape, and I want to add a hint to it, so I'm moving the logic into writeFailed(error, fallback). If the error is empty it prints the fallback. If the error ends with SafeOutput::kExistsAlready, the reader has already printed its message, and I add "--force replaces it" as a follow-up line. Otherwise I return 1. Matching on the message suffix is a bit fragile, but lastError is the only channel the reader offers. Generate does the same through SafeOutput::begin, which now also takes the existing-file mode. Each command's table entry gains "force" among its flags, and the usage and help text mention it.

Existing tests that cut repeatedly into one target must now pass Replace. The cancel test should check that a later unforced cut fails with "exists already" and leaves the file alone, and that a forced cut replaces it. The CLI test should cover each command with and without --force against a plain file. For cut and export it should also try the set's .mp4 by a direct path, by a path through sub/.., by a symlink and by a hard link, and its .json by a direct path and by a path through sub/.., and expect "belongs to the input's own set" even when forced.